When the analysis finds a file, the work of building its summary entry is all done inline inside TAnalyse::FileFound. That entry covers the name, path, version, date, size, product, company, description, target platform and SHA hash, with "---" used for missing values. This makes the per-file record hard to reuse or test on its own, and it mixes filtering with data gathering. The wanted outcome is that building a file's record lives in one reusable place. FileFound should keep only the step check, the company filter, adding the summary item and the notification, and the resulting records should stay identical.

Right now FileFound does several jobs. It joins sFullPath and sFileName, adding a backslash only when the path is non-empty and does not already end in one. It asks GetFilePlatform for the platform and runs the IsCompanyAccepted filter. Then it fills a TFileSummary field by field from GetFileVersion, GetFileDateText, GetFileSize64, GetProductName, GetCompanyName, GetFileDescription, FilePlatformToStr and THash::CreateSHAFileHash, using a local OrDashes helper to substitute "---". None of that field-filling depends on the analyser's state, so it belongs in a shared unit, probably analysis/file_record, that other code and tests can call.

I plan to move the path join into FileRecordPath and the field-filling into ReadFileRecord(path, name, item), and to drop OrDashes from this file. FileFound still needs the full path before the filter, so it calls FileRecordPath itself. The filter also still needs a platform value. When GetFilePlatform fails I reset platform to fpNone rather than trusting whatever the call left behind. The platformKnown flag is no longer needed here, because ReadFileRecord has to work out the platform text on its own. That means it calls GetFilePlatform a second time. This costs a little but keeps the helper self-contained, and I prefer that to passing the platform in.

The points to preserve in the new unit are these. The backslash rule must behave the same for an empty path. Size is set only on success. Version falls back to EmptyVersion. Product, company, description and platform show "---" when a call fails or returns an empty string, while date shows "---" only when its call fails. A test should pin down FileRecordPath for an empty path, a path with a trailing backslash and one without. It should also check that ReadFileRecord fills "---" for a file without version resources.